Opening a database by file name fails when its path has Czech letters, for example a program folder like ~/Zpěvníky/kx6 or a database named "Lidové písně.xml". No already-open database is matched, so the same file can be loaded twice. Matching has to work for any path the program can name.

Today openDatabaseOf compares paths by handing btkstring::c_str() straight to std::filesystem::weakly_canonical. The program's strings are Windows-1250, as the test helper notes, but the filesystem expects system-encoded (UTF-8) names. Any non-ASCII byte then gives a path that does not match the real file. weakly_canonical cannot resolve it, so the wanted path and each db->getFileName() path can disagree, or match only by accident. The fix is to convert both sides through btkSysPath before canonicalizing. The wanted path and each database's path must go through the same conversion, or they stop comparing equal.

I am not changing the comparison itself or dropping std::filesystem. Other places in the same change use btkSysStat or btkFileExists where only existence matters, but here I need canonical form to spot the same file reached through different spellings.

The error_code is still ignored, so that behaviour stays as it is. A test should probably open a Czech-named database under a Czech folder and check that the same file, named again, returns the open KxDatabase.